The copy command's JSON report doesn't make clear which volume was the user's own setting and which level the copy actually recorded at. Scripts reading the report need both values, clearly separated, to confirm the copy ran loud enough and that the user's volume was put back.

Today the copy command reports `ok`, `port`, `level` and the recorded `entries`. While it copies, it raises the device volume and then restores it. A reader can't reliably tell from the output which volume the device was at before the copy and which one the copy used. I want the report to carry two separate fields. `volume` should stay the user's level, matching what the device had before the run. `trial-volume` should be the level applied during the copy. I'll need to look at where the command builds its JSON and make sure it keeps the original value captured before raising the volume, rather than re-reading the device afterwards.

In `RecordsEachEntryAndPutsTheVolumeBack`, the test should check three things. `volume` must equal the fixture's `before_`. `trial-volume` must be at least 4096. And `trial-volume` must differ from `before_`, so the test catches a command that reports the same number twice. I'll read both values with `toInteger` and compare against `qint64(before_)` to avoid narrowing. The inequality check only makes sense if `before_` is below the level the copy uses, so I'll confirm the fixture sets it low enough.